The trainer only hears that the statistics window opened, and only when it is opened through the menu. It never learns that a window was closed, and it hears nothing about the analysis window. The trainer should be told every time either window is shown or hidden, so that its state matches what is on screen.

Right now openStatistics calls m_commands->statisticsOpened() after open(), and it does so on every call, even when the window is already up and is only being raised. openAnalysis tells the trainer nothing. Closing a window sends nothing at all. So the trainer cannot tell whether a window is visible. Sending calls from the open methods cannot fix this, because a window can be hidden by its close button without going through this class. I therefore attach a small event-filter object to each window, parented to that window, which reacts to Show and Hide events. A private helper, tellShown, installs it once, when the window is created, and takes the opened/closed member pointers. That way analysisOpened, analysisClosed and statisticsClosed all come from the same place. Those methods probably still need adding to ITrainerCommands and its implementers.

One edge case is the destructor. Deleting the windows may fire Hide events after the trainer is already gone. So I clear m_commands before deleting them, and the callback checks m_commands first. Tests should check that each open and each close sends exactly one call, that re-raising a window that is already visible sends nothing extra, and that destruction sends no calls.